Replacing a file atomically currently throws away things about the old file. A file the user made read-only, or shared with their group, comes back with default permissions. A path that is a symbolic link is turned into a plain file instead of updating the file it points to. Saves should keep the existing file's permissions, still succeed on a read-only file, and leave links in place. The generator's copies should behave the same way.

The generator's CopyFileReplacing writes to a QTemporaryFile next to the target and gives it NewFileMode(), which is 0666 less the umask plus owner read and write. It then calls std::rename onto the target path. That means whatever permissions the old file had are replaced by the default mode. If the target is a symlink, rename swaps out the link itself and leaves a regular file in its place. Two copies of the atomic-replace logic also invite drift. WriteFileAtomically in the platform layer probably follows the same pattern, but that still needs a look. So I'll make the platform layer the one place that does this. It should follow a link to its final target and put the temporary file in that target's folder, so the rename stays within one folder. It should copy the old file's mode onto the temporary file and add owner write, so a read-only file can be replaced and written again later. A missing file keeps the default mode.

The generator then calls a platform copy helper for the pinmap and the image. CopyFileReplacing, its header declaration, NewFileMode and the includes only they needed can all go. The helper has to keep the old behaviours: a missing source gives false, and copying a file onto itself succeeds without changing it. The tests should pin down two things. First, a file set to owner and group read comes back with the new content and exactly owner read/write plus group read. Second, writing through a link keeps the link and changes the content of its target.